A clip region can carry a mask that is meant to keep drawing off the pixels where the mask is clear. At present only the layer redraw honours that mask. Other code that draws into a bitmap under a masked clip region has no shared way to do so. It can only clip to the region's rectangle, so it paints over pixels the mask should protect. The mask should behave the same wherever a clip region applies, so every path that draws under a masked region needs access to the same save-and-restore behaviour.

Today the masked-clip handling is a helper, clipMaskPass, inside the anonymous namespace of the layer redraw code. Redraw calls it twice around each layer. It first intersects the layer's rectangle with the clip region's rectangle, and if the region has a mask it calls the helper with restore false. That locks the destination bitmap, trims the rectangle to the bitmap, and copies those rows into the caller's saved buffer. Then the shadow, border and image are drawn. The second call, with restore true, copies back every pixel whose mask bit is clear, or that falls outside the mask plane, or has no mask row. Only pixels the mask lets through keep the new drawing.

That logic is sound, but it has internal linkage. Any other drawing code that wants to respect a masked clip region would have to copy it, and copies of bit-level mask handling drift apart. I would rather have one implementation. So I'm moving the function out of the anonymous namespace to just after it, still before the extern "C" block, and giving it the project's qx prefix as qxClipMaskPass. The body stays as it is. One alternative would be to wrap it in a higher-level "draw under clip" callback API. That would force every caller into one drawing shape, whereas the two-phase save/restore with a caller-owned std::vector<uint8_t> lets each caller draw however it likes in between and reuse the buffer across iterations, as Redraw does with `under`.

Exposing it means the header must declare it. That needs <vector> for the buffer parameter and a forward declaration of struct qxClipRegion, since the header only handles the region through a pointer and shouldn't pull in its full definition. The declaration should carry the explanatory comment that today sits above the private function: save with restore false, put back with restore true. Both Redraw call sites switch to the new name. Which callers elsewhere should adopt it, probably the draw commands, still needs a look, and I'll leave those to their own sites.

The edge cases are the ones callers have to respect, so the header comment should be read carefully. The same x, y, w, h must go to both calls, because the saved buffer is laid out by the trimmed rectangle's row size. The loop condition `saved.size() >= row * size_t(h)` keeps a restore from reading past a buffer that is too small, for example when the save phase returned early because the bitmap could not be locked. A restore with no mask plane at all puts back every pixel. Redraw only calls it when c->mask is set, and new callers should guard the same way. Rectangles entirely off the bitmap do nothing in either phase.

Since the function now sits outside the anonymous namespace, I need it still to see intersect, qxPlaneOf and qxMaskBit. intersect lives in the anonymous namespace earlier in the same file, so it stays reachable. The other two are declared in headers the file already uses. The order in the file matters only in that the definition must follow intersect.

For tests, I want a bitmap with known contents and a clip region whose mask has a checkerboard or half-set pattern. Then: save, fill the rectangle, restore, and check that pixels under set mask bits hold the fill while clear ones and ones outside the mask's extent hold the originals. A second case should clip the rectangle partly off the bitmap's edge. Layer redraw results with masked clip regions must stay identical to before.